The table types and helpers (DateTime, CalendarParts, MakeDateTime, Utf8ToCp1251, Decimal) now live in their own table namespace. The demo helpers, compare and grid code still use them unqualified, so they no longer build. They should build again with the current namespace layout.

The demo helpers in this file, Cp and MakeStart, call Utf8ToCp1251, build a CalendarParts, return a DateTime and call MakeDateTime, all with bare names. These names sit in a table namespace now, and nothing in the demo namespace brings them in, so the lookups fail. I could add using-declarations at the top of lintaro::demo, the way the compare and grid files do. But the matching header declares MakeStart's return type and FromMilli's Decimal, and I'd rather not put using-declarations in a header. So I'm writing table:: explicitly in both the header and this file. That keeps the two in step and shows where each name comes from.

Behaviour stays the same. MakeStart still fills year, month, day, hour and minute from the year_month_day and calls value() on the MakeDateTime result. Cp still only forwards. I need to check any other demo sources that use these helpers or the bare names. For a test, the demo should compile, and MakeStart should give the same moment as before for a fixed date and time.